Reading a tracker's settings back for comparison currently goes through a shadow copy of the settings pages. It should compare against the tracker's answers as they arrived, while the real pages stay untouched. To make that possible, the response dispatcher must allow a substitute that handles answers differently.

TResponseDispatcher is a concrete class with a non-virtual DispatchResponse that routes each answer payload to the pages in TDispatchTargets. The read-back swaps in another dispatcher object through TDispatcherSwap. I want that swapped-in dispatcher to fill a plain settings model and leave the pages alone. To do that, DispatchResponse has to become virtual, so a derived model dispatcher can override it while the queue calls through the base type. Even though the swap holds the substitute through a shared pointer created with make_shared of the derived type, I also add a virtual default destructor. That way deleting through a base pointer, wherever it happens, is well defined.

The alternative, where the read-back keeps building shadow pages, would mean a full duplicate of the UI that must track every widget. The model approach keeps raw values instead. Choice captions are then worked out only for display. The geo-fence answer handler and ConsolePageIndex stay as they are. A test should check two things. First, a read-back leaves the page widgets unchanged. Second, the differences it reports come from what the tracker answered.